When a connection goes through an RFC 2217 device server, the line lamps stop updating for good. The server answers about its lines only after the COM-port option is agreed, but the strip treats the early silence as a port that can never report, like a pty. The lamps should keep being read until the server reports. The window should also show the baud the server reports whenever it differs from the baud that was asked.

Today NetworkPort::modemLines returns an empty ModemLines unless the state is Connected and the engine's comPortAgreed() is true. It also returns empty while no modem state has arrived yet. PortControls::pollLines reads any result that is not valid on an open port as a device that cannot tell, so it sets linesUnknown_ and stops the poll. A device server that has not yet agreed, or has not yet sent a state, gets treated like a pty. The lamps then stay dark for the whole connection.

I keep the empty result only for no engine, for a state other than Connecting or Connected, or for comPortRefused(). In every other case I return lines with later set, askedBaud taken from baud_, and reportedBaud taken from serverBaud() or 0. Once a modem state exists, valid is set and later is cleared. pollLines must stop only when a result is neither valid nor later. The strip also needs a label for the server's baud, and it needs more width to fit it. Tests should check that the label is hidden for a reported baud of 0 or an equal one, shown as "asked (сервер: reported)" otherwise, and hidden when the port is closed. They should also check that polling continues when later is set and stops when it is not.